Signing commands take their data, signing lists and PINs only as literal command-line arguments. Large base64 payloads can exceed command-line length limits, and a PIN on the command line can be seen by other processes. Callers need to give a long base64 value from a file or from standard input, and a PIN from standard input.

Right now every argument comes straight from `text(position)`, so a sign or signList request has to carry its whole base64 payload, and the PIN, in argv. I want an argument that starts with "@" to mean "read the value from somewhere else". Base64 never uses "@", so real values can't be mistaken for paths. "@PATH" reads a file and "@-" reads standard input to its end. A PIN only accepts "@-", and then takes just the first line, ending at '\n' or '\r', so a trailing newline never becomes part of the PIN. A PIN on disk would be worse than one typed on the command line, so files aren't offered there.

Standard input can feed only one parameter per request. A second "@-" would get an empty or partial value, so `takeStandardInput` keeps a mutable flag and throws `kStandardInputTwice` instead. The call sites in the capi and token code switch to `base64Text` and `pin`, and they move the possibly large strings into the lambdas rather than copying them. The header needs Secret.h for `SecretText`. Tests should check:
- a literal value passes through unchanged;
- "@file" returns the file's contents, and a missing path or a directory fails with the path in the message;
- "@-" used twice is rejected;
- the PIN stops at CR or LF.